When a learner moves to another page of an attempt and that page cannot be shown, the message they get does not explain the cause. This happens when the course package lacks the page, or when a link sits where the page's file should be. Moving should fail and stay on the page already shown, with a clear reason. If the course is at fault, the message should say so and name the missing page. A link standing in the page file's place must not be followed, and whatever it points to must not be touched. Moving to a page number that does not exist should fail with no reason given.

The attempt object's goToPage takes a page number and an optional pointer to a problem string, and reports success or failure. There are two causes I need to handle. One is a page the course package does not contain. The other is a link placed where QuestionPageFiles::pathFor puts that page's file in the data directory. In both cases the learner should get a reason that says what went wrong. When the package itself lacks the page, the text should blame the course, in the form "The course package is missing page 15002.", so the learner does not think their own data is damaged. When a link stands in the file's place, the reason should mention the link. The file the link points to must stay as it was. That matches how the neighbouring tests treat links where progress files belong.

The failure must not move the attempt: currentPage has to stay where it was. The problem string must always be overwritten and never left holding an older value. The test pre-fills it with "stale" to catch that. Asking for a page that is out of range, 4 in a three-page course opened at page 1, is a plain out-of-range request and not a fault. It should fail and leave the string empty. I need to check that goToPage clears the string on every path, including this one and a successful move. Any callers that display the reason probably need a look too.

The test builds a BrokenCourse that is either missing page 15002 or intact. In the intact case it links that page's file to a target holding "precious" in a separate temporary directory. It opens attempt 1 at page 1 and tries page 2, checking the reason text and that the attempt stayed on page 1. It then tries page 4 and expects an empty reason. It then moves to page 3, which must succeed. In the link case, it finally confirms the target's contents are unchanged.